Erasing a record from the results file must keep it the same file that other computers already hold open on the share. Today, a reader that opened the file before the erase can go on seeing stale content. After an erase, an already open handle should read the new content, and the file's identity should not change. Separately, reading must still work when the lock or rollback fails, as on a read-only share.

The erase test already checks that later records move up and that no journal is left behind. It does not check what happens to a reader that opened the file earlier. I suspect the erase builds the new content and swaps it in under the old name. That gives the path a new inode, so descriptors opened before the erase keep the old bytes. For results shared between computers, that means stale data. The fix I want is to rewrite the file in place under the journal, so crash safety stays with the existing journal and rollback rather than with a rename. I'll check that the write path truncates the file, so the trailing partial record (the "xyz" of a crashed append) really goes with the erase.

The test should pin down the real symptom. I'll open a QFile on the path and stat its inode before the erase. Afterwards, readAll on that held handle must equal the expected bytes, and the inode must be unchanged. In readTail, reading should no longer fail when LockedResultsFile::open fails. The file is read as it stands and the next writer reports the fault.